Three Table behaviours lose data or errors without any report. An update that hits a row another user already deleted looks like a successful save. A filter naming an unknown field is accepted and fails only later. Table::locate moves off the row even when the save before it was abandoned. Each case should fail visibly at the point where it happens.

Right now Table::doPost runs the UPDATE and goes straight to placeRow(id). It never checks how many rows were affected. If someone else deleted the row, nothing gets written and the user is not told. I will check numRowsAffected() on the result of database().run and throw a DbError when it is zero. The message says the record was deleted by another user. setFilter stores m_filter without checking it, so a bad field name only fails on the next refresh, which may come much later. I'd rather reuse the dialect's selectKeys to build the select and discard the result, so it rejects an unknown field before the filter is kept. That is cheaper than writing separate name checks that could drift from how the SQL is built.

Table::locate ignores what post() returns. DataSet's moves now respect an abandoned save, and locate should too: return false and leave the pending change on its row. Tests should cover a concurrent delete followed by a post, a filter with an unknown field, and a hook that abandons the save during locate.